When a stored pair spells its target with "x" for a double sharp (for example B to Ax), a "closest" change puts the note in the wrong octave. B4 should become A##4, which is the same pitch and therefore the closest one.

HalfStepsOf turns a pitch name into half steps above C0 so that "closest" can compare two candidates. After the letter, it counts a mixed run of '#' and 'b' and then reads the octave with strtol. It does not know 'x'. For "Ax4", strtol gets "x4", reads no number and returns 0, so the name counts as A in octave 0. The distances then come out wrong, and the note is not placed at A##4. The stored pair keeps the "x" as the user typed it, so rewriting it to "##" on entry is not the fix. I would rather have the half-step count accept the spellings that FCNote::SetPitchFromName reads.

I plan to accept three forms: a single 'x' or 'X' worth two half steps, a run of '#', or a run of 'b' or 'B', where each sign changes the count by one. Probably SetPitchFromName does not accept mixed signs, so I count only a run of one kind. That stops mixed runs like "#b" from being summed, which is a behaviour change I should check. The test is B4 with B to Ax, direction closest, expecting "w A##4" with a change reported. The existing tritone, flat and enharmonic cases still need to pass.